The tape-by-name test that checks which files are refused and which restart the machine is not laid out the way the project's formatter wants. Its table of cases and their comments should match the formatter's output, so formatting checks stay clean and later edits produce no layout noise.

The test in TapeControl builds a small table of Case entries. Each entry has a path, a tape flag and a restarted flag, covering game.sna, tape.z80, bad.tzx, missing.tap and krakout.TAP, one per line. The comments on the tape and restarted members are aligned one column further right than the formatter puts them. The formatter also packs the brace-initialised entries into rows instead of one per line. Other files are being reformatted the same way, so this is probably one pass of the formatter over the sources.

I could keep one case per line by turning the formatter off around the table. I would rather accept its packing and keep the file consistent with everything else. Nothing about behaviour changes: the same five cases keep the same values and order, and the loop with SCOPED_TRACE is untouched. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.